When a help file is damaged, chmlib can crash while reading it. Today that crash happens inside Zelvo itself, so opening the help takes the whole application down. A help file that hangs the reading would freeze the application just as badly. When the help cannot be shown, the window only says that the file cannot be opened.

Wanted: a damaged or hanging help file must never end or block Zelvo. The help window should say plainly that the help cannot be shown and name the damaged file. A missing reading component should be reported too, not crash the help.

Right now `HelpWindow::showTopic` builds a `HelpFile` from `fileName_` in our own process, and the browser's `loadResource` pulls each page through `file->read`. If the file does not open, the window shows "Die Hilfedatei %1 lässt sich nicht öffnen." The trouble is that chmlib does not always fail cleanly on malformed files. It can crash on some of them, and it can over-read, which shows only under AddressSanitizer. Any such fault ends the whole program.

Hardening chmlib or checking the file up front would never cover every bad input. So I want the reading done by a separate reader program. It is run on the file, and it writes every contained file to stdout as records of path, NUL, length, NUL, data. The window keeps the pages in a hash keyed by the lower-cased path with a leading slash, so page lookups behave as they did before. In `load`, each way the reader can end becomes its own failure:
- It never starts: no reader.
- It passes the deadline: it is killed and counted as too slow.
- It returns the dedicated cannot-open exit code: cannot open.
- It crashes, exits non-zero, or its output does not decode or is empty: damaged.

An empty result counts as damaged, because every help file holds at least a few of the help system's own files. The window maps each failure to its own text, and its strings move to `tr()` along the way.

The tests should pin the user-visible result. For the damaged sample files, `showTopic` still returns true, and the browser text is exactly "Die Hilfe kann nicht angezeigt werden: Die Hilfedatei %1 ist beschädigt." with the full path. The over-read sample must only leave `showTopic` returning true. A script that just sleeps must come back as too slow under a short limit such as 200 ms, and a nonexistent reader path must report no reader. This needs the damaged samples, a build define that points at them, and the temp-dir helper.